When a serial port is destroyed while data packets are still attached and enabled, the packets keep a pointer to the dead port. Later calls on those packets can reach freed memory. Packets should survive their port: they should go idle, report no port, and deliver nothing.

Right now the TSioCustomComPort destructor clears its users and save buffers, but nothing tells the packet manager. Each TSioDataPacket still has FComPort pointing at the freed port. Disabling or destroying the packet afterwards probably tries to detach from that port and reads freed memory. TSioDataPacketManager::PortGone already exists. It sets every packet to dpIdle and clears FWaitCapture, the capture and the enabled flag. That makes it the natural hook: I call it from the port destructor through GetPortManager, guarded against a null manager, and I also make PortGone null out each packet's FComPort. I include SioPacket.h in the port source for this. Inventing a separate notification path instead would duplicate what PortGone already does.

The test opens a port and enables a packet with start and end strings. It sends only a partial frame ("<a") so the packet is mid-capture. Then it resets the port. The test should pin down three things. GetComPort() returns nullptr. Mode() is dpIdle. Disabling and destroying the packet afterwards is harmless and no packet is delivered.